In FontFactor, the line that turns a font height into a pixel count is hard to read, and nothing says why a negative height is allowed. Readers should see at once what the sign means. The results must stay the same.

FontFactor takes fontPixels and makes an unsigned pixel count with one nested cast: a positive value is used as is, and anything else is widened to int64_t, negated, then cast to uint64_t. The result is right, but the double cast hides the intent. The code also never says that a LOGFONT height is negative when it gives the characters' height and positive when it gives the cell's height. Anyone reading it could easily think the negative branch handles bad input.

I plan to split the step in two. First I take the absolute value in int64_t, widening before negation so that the most negative int does not overflow. Then I convert that to uint64_t. A short comment will state the LOGFONT rule. I keep the magnitude rather than turning a character height into a cell height, because the later comparison with richPixels and the font-factor math stay as they are, and this step should not change any behaviour. Zero, positive and negative inputs all give the same pixels as before, including INT_MIN. A test should check that a height and its negation give the same factor, and that zero and INT_MIN give the same results as the current code.